The comments on the TConvert decoders no longer match how they behave. They say missing padding is completed, but Base64ToChar, Base64urlToChar and Base32ToChar now expect whole groups, padding included; only FormatToChar completes it. The comment on Add also leaves out what a non-digit does. Callers who rely on these comments will pass unpadded text and be surprised when it throws.

The header currently says the Base64, Base64url and Base32 decoders complete missing padding, and that any character outside the alphabet's code range throws. The codec code is being reworked. Digit values are now worked out with mask arithmetic (InRange, HexValue, Base64Value) in place of lookup tables. After this, the fixed-format decoders accept only whole groups. The updated test shows the effect: an unpadded Base64url string now throws Exception from Base64urlToChar, while TConvert(TConvertType::base64url).FormatToChar completes the same string. I could bring padding completion back into each decoder. Instead I point readers to FormatToChar, which already does it, so the behaviour lives in one place. The throw wording narrows to characters above the code range, probably because characters below it are the ones the cleaning step drops.

For Add, I state what the code does: an empty x gives y, and a non-digit counts as 0. The tests should pin down that lower-case hexadecimal still decodes, that unpadded Base64url throws from the direct decoder, and that FormatToChar round-trips it.